The comment listing the input events the view deliberately leaves uncounted says nothing about wheel turns the page did not use, which the engine later hands on to the view's parent. A reader could take them for missed input or count them twice. The list should explain why they are skipped.

The comment near newDocumentScript lists the events that are not counted as user input: pointer moves and hovers, key releases, the context menu's request, Qt's gestures, shortcut overrides, cancelled touches, focus and activation. It leaves out one case. When the page does not consume a turn of the wheel, the engine passes that event on to the view's parent afterwards. By then the turn has already been counted once, when it reached the engine's widgets, since the view counts what arrives at those widgets plus the drops it handles itself. Counting the forwarded copy would count one gesture twice. I am adding that case to the list with its reason.

While I am in this comment, I am rewording the context-menu entry. It should say that the button press or menu-key press counts itself, so the request that follows is not counted again. The old parenthetical read as if the request itself were counted at each repeat.

The event filter, which is probably in other files, still needs a look to confirm that it skips the forwarded wheel event as described. A test should turn the wheel over a page that cannot scroll and check that the count rises by exactly one.